The help window and other secondary windows look detached from the wizard. Message boxes, file dialogs and the help window show no program icon. The help window opens wherever the window system puts it, and its title gives only the page title or a bare "Help". Help should open beside the wizard, carry the program's icon and name, and close on Escape, so users can tell it belongs to the installer.

Today init_frame sets the icon only on m_sheet, so every other top-level window falls back to the default icon. Both display_help overloads call presenter().show_help with just the topic path. With nothing else passed in, the help window cannot learn which window it serves. It cannot take that window's title or icon, and it cannot position itself relative to it. I'll set the icon application-wide with QApplication::setWindowIcon from the same QIcon built from m_icon_id. That covers boxes, file dialogs and help in one place, instead of setting it on each dialog one at a time.

For help, I'll pass m_sheet.get() as an owner through show_help. That means changing the presenter interface, the Qt presenter and the fake presenter used in tests. The help window takes its title and icon from owner->window(). It places itself beside the owner only when it is not already visible, so a window the user has moved stays where they put it. Edge cases for the placement: an owner near the right screen edge, which should push help to the left side, and a screen too narrow for either side. A test should pin down g_place_beside for the right, left and clamped cases. Another should check that both display_help overloads still record the topic path in the fake presenter.